Under the FIDE Burstein pairing system the BYE board puts the bye first: (0, player, 0 -1F). Automatic colour improvement must handle that layout. The bye should stay in its first slot and keep its forfeit result, rather than being flipped or losing the result.

AutoColorImprovement can transpose players between pairs. Existing tests, such as TheByeOnlyMovesToAPlayerWhoMayHaveItAndKeepsItsResult, check that the bye only goes to an eligible player and keeps its result. That case probably assumes the bye sits on the second side of the board. The Burstein layout puts 0 first, with BlackWinsForfeit as the result. A swap that treats the bye as an ordinary pair member could move it to the other side or swap the result's meaning. So the code that handles the bye during a transposition still needs a look, to make sure it respects which side the bye is on and does not assume that side.

The test should pin down one concrete case. Set FideBursteinSystem and hand-build three players, with board 1 = (1, 2) and board 2 = (0, 3, BlackWinsForfeit). After the improvement, player 3 should join player 1 as NotPlayed. Player 2 should take the bye as (0, 2, BlackWinsForfeit). I will also check the exact log for the transposition between pairs 1 and 2, so the scoring that picked this swap is fixed as well as the final boards.